Values typed into a parameter's field in the host are read by their own ad hoc rules, which differ from how the plugin's editor fields and the offline renderer read the same text. Plain parameters use a bare number read. The mix parameter uses a separate percent reader. A value with its unit spelled out, or with a typographic minus, can come out differently depending on where it is typed. Typed text should mean the same value everywhere, held to the parameter's range. It must never produce a NaN.

Right now the host-facing float parameters get one of two value-from-string functions. Non-percent parameters use numberFromText, which is juce's getFloatValue with "nan" mapped to 0. The percent parameter uses mixValueFromText: it trims the text, strips a trailing "%", and divides by 100 when there was a "%" or the number exceeds 1. Meanwhile the editor and the renderer go through ParameterText, which strips the parameter's own unit, accepts a typographic minus and uses its own number parsing. These are two rule sets for one question, and they will drift. The CLAP test already compares CLAP text reading against mixValueFromText just to keep them aligned.

I will pull the non-error core of ParameterText::parse out into ParameterText::read, and add a readClamped that holds the result to the range and rounds the non-continuous kinds. The layout then installs a single valueFromText(info) for every float parameter, with "no value" giving 0, which the range clamps. The percent parameter keeps mixValueToText for display only. This lets me delete mixValueFromText, numberFromText and the header declaration, instead of teaching the old readers about units and minus signs. The CLAP test should compare against readClamped, and the editor knobs can use the same function for typed input.

Some points need care. The lambda captures info by reference, so I need to confirm that the ParameterInfo the layout loop hands out lives in a long-lived table and is not a loop-local copy. NaN used to be guarded explicitly; I need to check that parseNumber refuses "nan", because read is now the guard. Percent reading must keep "50", "50%" and "0.5" all giving 0.5, and "0.5%" giving 0.005. Tests should cover those cases, plus unit suffixes, a typographic minus, out-of-range clamping and empty or non-numeric text.